Our instrument host only ever renders a single stereo pair. A drum plug-in that offers separate outputs cannot be heard on them, so a voice that the kit setup routes to its own output is played on the main pair or, for an LV2 Multi plug-in, not at all. We also have no way to read or change the kit setup of our own instruments (MIDI channel, each voice's output, choke group and note) from the host side. vstinfo should list a plug-in's stereo output pairs and show that kit setup. Rendering should be able to fill every pair. Formats without these features should keep working as they do now.

The base class InstrumentHost currently has one way to produce audio: render(events, left, right, frames). The VST3 and CLAP hosts implement it through runBlock or renderBlock, and those take one left and one right pointer. So the only bus or port they ever process is the main one. Nothing in the interface reports how many outputs a plug-in offers or what it calls them. Nothing gives access to the kit setup our instruments keep (in the state after the chunk for VST3 and CLAP, in setup control ports for LV2). A voice the setup places on its own output therefore never reaches a buffer we hold.

I want to add the new capability as virtual methods with defaults, not as pure virtuals. VST 2.4 and any other host then compile unchanged and still behave as they do. outputPairs() returns 1 and outputPairName(0) returns "Main". renderPairs() takes a flat array of 2 × outputPairs() channel pointers, pair 0 left and right first. By default it forwards channels[0] and channels[1] to render(). A flat channel array matches how the VST3 AudioBusBuffers and CLAP AudioBuffer structures want their data, so the derived hosts can reshape their block loops into runBlock and renderBlock over `pairs` pairs. The base class will also take a preferMostOutputs() hint before load(), which lets an LV2 bundle pick its Multi plug-in. The kit setup goes through kitDescription(), which returns null by default, and through kitSetup and setKitSetup. The defaults of those two return false and set an error built from format(). The message is shared through a protected noKitSetup() helper, so every format words it the same way. I include KitSetup.h for KitSetup::Values and only forward-declare InstrumentDescription, which keeps the header light.

Edge cases: a plug-in whose buses are not all stereo should fall back to the main pair alone. The VST3 and CLAP hosts will decide that and size busNames and portNames to match. outputPairName returns "" for any pair out of range. setKitSetup has to refuse the whole set of values if any single value is invalid, or if a voice is sent to its own output when there are none. Partial application would leave the plug-in half-configured. For VST3, auxiliary buses stay off until the first renderPairs() call, which must stop and restart the component around activation.

Other parts have to change too. The Vst3Instrument and ClapInstrumentHost overrides need writing. The LV2 host probably needs the same treatment, and that still needs a look. vstinfo gains --state and printOutputsAndSetup. Tests should pin down several things. The default host reports one pair named "Main" and an empty name beyond it. The default renderPairs output matches render. The default kitSetup and setKitSetup return false with the format-specific message. For our instruments, each voice set to its own output must appear on its pair and stay silent on the main one, and an invalid setup must change nothing.